The pen-input handlers for normal control and for slide-show control each carry their own copy of the same sequence. That sequence sets the scene's text from what the user wrote, parses the pen document, executes the scene, then logs it as done with its log type and icon, or logs it as "not carried out". Two copies can drift apart, and a fix in one place is easily missed in the other. Both paths should share a single implementation. Their visible behaviour, logs and tray messages must stay exactly as they are.

Today ProcessP_normal and ProcessP_PPT both call SetText with VeChar::VeCString2string(shown), then Parse(doc), then Execute(). A nonzero result goes to LogDone with the scene's m_logType and m_hIcon. Zero goes to VeUI::Log_2 with LogType_NotCarriedOut. After that the two paths differ only in what they put in the tray. Normal control picks between "请点击ppt再操作" and "该指令在普通控制下无效" based on m_logType being LogType_Failure. PPT control always shows "该指令在PPT控制下无效". Everything else is the same text twice.

I'll put the shared part in a helper in the anonymous namespace, next to OpenUserFile. It takes the scene by reference plus the document and the shown text, and returns whether Execute succeeded. Each caller keeps its own tray message on the false branch. A callback for the tray text could also pull the message into the helper, but the normal path's choice depends on scene state. A plain bool return keeps that choice readable at the call site.

The order must not change. Logging "not carried out" still happens before the tray message. The normal path's tray decision still reads m_logType after Execute has run, as it does now, so m_logType must still be readable on the scene object after the helper returns. Passing the scene by reference gives that. Both paths still return ProcessDone or carry on exactly as before. I'd probably check whether the scene pointer types from the two factories both bind to VeBasicService&. A test should cover four cases: a scene that executes (done log, no tray); a declined scene in normal control, checked with and without LogType_Failure; and a declined one in PPT control.